When a CHOROMAP response variable exists only in the response data set, the scan of the plot data for attribute variables still handles it as one of the plot data's variables. It can never get values from the plot data, so its group map comes out empty and the scan for the real plot-data variables can go wrong. Only variables the plot data actually holds should take part in that scan, so every layer's colours come out right.

Today prepare_variables walks `attrvar_list` and, for every name in it, creates a list and a CategoryVarInfo record and registers the list in `attrvar_values`. A levelled or discrete CHOROMAP response can name a variable that lives only in the response data. It lands in that list, gets a list that nothing in the plot data can fill, and is probably also counted among the variables the scan waits on. I will skip it at this point, with a check against `state->lookup_data` through find_variable on the name's text. Skipping here, rather than pruning `attrvar_list`, leaves the list intact for anything else that reads it. I still need to confirm that `lookup_data` is set whenever this runs, because when it is null the check skips every variable. The answered work-field size must then cover only the variables kept.

The writers have to agree with this. group_maps_follow should also require the plot data to hold the response, so that such a response is written as a plain column instead of pointing to a group map that never appears. Separately, each later classed response map in one step needs its own numbered name, so that a later statement does not reuse an earlier statement's `_CLRRESP_`. Tests should cover a CHOROMAP whose response comes only from the response data, next to a grouped plot, and two levelled responses that each get their own map.